Both benchmarks for rendering the built-in signature repeat the same setup. BM_RenderDefaultText and the paired-ratio goal renderGoal each build the example statistics, the record, the interpreter state, the US currency format, the script context and the reused render buffer, and each spells out the clear/render/keep-alive step that gets timed. If the example moment or the rendering step changes in one place and not the other, the two benchmarks quietly stop measuring the same thing. The setup and the timed render step should be written once and shared, with timings and the equality checks against snprintf left as they are.

Right now BM_RenderDefaultText and renderGoal each declare their own QuitStatistics from exampleMoment(), a QuitRecord, an InterpreterState, a UsCurrencyFormat, a ScriptContext over those, and a TextBuffer of kRenderMax. Each also contains the same three-step body: clear the buffer, renderScript(kDefaultPrimaryText, out, context), then DoNotOptimize on out.c_str(). The two copies match today, but nothing keeps them matching. renderGoal is the one held against a ratio goal, so if its setup drifts from the plain benchmark, its number no longer describes what BM_RenderDefaultText times.

I'll move the state and the render step into a small aggregate struct with the members in their current order. The order matters because context binds references to stats, record, state and currency, so those must be constructed before it. The buffer becomes a brace-initialised member, TextBuffer out{kRenderMax}, because a parenthesised initialiser isn't allowed as a default member initialiser. A fixture base class doesn't fit here. These are plain google-benchmark functions, and one of them passes a lambda into pairedRatio, so a plain object that each benchmark constructs locally is the lightest option. In renderGoal the first lambda just calls r.render(). The snprintf lambda reads r.stats and r.currency, so both renderings still use the same inputs. The tick benchmarks elsewhere get the same treatment in parallel, so the two files stay consistent.

Behaviour has to stay the same. The expected string is computed before the loop and compared after it, and the comparison against bySnprintf in renderGoal must still read the buffer that the timed lambda wrote into, which is r.out. SetBytesProcessed still uses r.out.size() after the loop. The timed step must not pick up extra work, such as building the context on each call. Because render() is a member function it could now be inlined differently, but DoNotOptimize keeps the rendered output from being optimised away, so the measured work is the same.

There is no new unit test to write. The checks that matter are the ones already in place: both benchmarks must still report "the two renderings differ" on a mismatch and stay silent when the output equals the snprintf sentence. Running both once should show that they pass and time the same rendering as before.